The test WritesThroughOneHandleNeverOverlap checks its result indirectly. It searches the whole file once for every expected line and then compares total sizes. That is slow for 2000 lines and only implies that the file holds the right lines. I want it to compare the lines actually written directly against the lines expected.

Today the test prepends a newline to the file contents and calls content.find for each of the 8×250 expected lines. Each call scans the whole file, so the cost grows with the number of lines times the file size. Exactness is only implied as a whole by the final size check: every line is found somewhere and the byte count matches, so nothing extra can be present. This works, but it is quadratic and hard to reason about. Since the order of lines across threads is nondeterministic but the set of lines is fixed, the natural check is an equality of multisets.

I will gather line(t, i) for every pair into a std::multiset. Then I read the file back with std::getline, re-append the newline that getline strips so the entries match line()'s form, and compare the two multisets for equality. A multiset rather than a set matters because a duplicated write must not go unseen. Any torn or interleaved line shows up as a foreign entry, and the count mismatch catches extra or lost lines. This needs the set and sstream includes.